The test sources, including the directory-walk tests, follow no single layout. Include lists are in ad hoc order: <cstdio> sits among the Qt headers, and one file includes <unistd.h> twice. Access specifiers sit at column zero. Many lines run well past the width the rest of the project keeps to. Short bodies and case labels are squeezed onto one line in some places and not in others. I want these files laid out the way the project's automatic formatter would lay them out, so reviews show real changes instead of layout noise. No test may change what it checks.

The directory-walk tests work, but their layout was written by hand and it drifts. The include block starts with gtest in its own group ahead of fcntl.h, and <cstdio> sits between <QDir> and <QFile>. The fixture's "protected:" is flush left. Several statements run far past the width used elsewhere: the recursive "expected" lambda, the long QStringList expectations, the symlink ASSERT_EQ calls, the permission masks and the GTEST_SKIP lines. The other test files show the same drift, and the shared test support file too. There, ScriptedDialogs::reset() is a one-line body, firstButton puts its case labels and returns on one line, and the kEveryone mask wraps at arbitrary points. None of this is a bug. The cost is that every later edit that touches these lines turns into a reformatting argument in review.

I will reformat only and touch no logic, so that any formatter run afterwards leaves these files unchanged. Inside each blank-line-separated group the includes go in sorted order. That places gtest between fcntl.h and sys/stat.h, and moves <cstdio> to the end of the Qt block, because lowercase sorts after the uppercase Q names. Access specifiers get the small indent. Long calls break at argument or operator boundaries, and streamed messages move to a continuation line. I considered tidying only the worst lines by hand, or keeping the old include grouping with gtest on its own. A partial cleanup would just come back the next time someone runs the formatter, so I take its output as it is. The formatter settings behind this probably still need a look, to confirm they match what I apply here.

The risky spots are the ones where wrapping could change meaning. The expected error texts in ANameThatIsNoTextIsRecordedNotListed break only at the "+" between a literal and root, never inside a literal. So the compared strings stay exactly "Name ist kein Text und wird nicht aufgenommen: '" followed by the path. The two GTEST_SKIP statements move below their if, and they are still its only statement, so the skip conditions stay the same. In the symlink lambda, the streamed at.toStdString() is still attached to the ASSERT_EQ. The trailing comments on the link calls are only realigned.

The include reordering needs a moment's thought. Putting gtest among the POSIX headers and moving <cstdio> below Qt changes nothing here, because none of these headers depends on being included before the others. In the entry-commands test, the second <unistd.h> is a plain duplicate and can go. The main-window test moves base/AppValues.h after the app/ headers. All of these are project headers that each carry their own includes, so the order should not matter.

The same pass has to go over the sibling files: the entry-commands test, the main-window test and the support source with ScriptedDialogs, copyForOtherUsers, otherUserCouldNotStart and pointXdgFoldersInto. Otherwise the suite stays half formatted. In the support file, the case labels in firstButton get their returns on separate lines, and the loop over the XDG variable names breaks after the colon. The set of names and the permissions stay the same.

No new test is needed, since behaviour must not move at all. What pins this down is that the whole suite builds and passes as before. AnUnreadableFolderAddsNothingAndTheSiblingsAreWalked matters most here, because it starts itself again as a child process and reads the "ENTRY" lines that the child prints. A formatter check in dry-run mode over these files should then report nothing left to change.